A long text handed to SayText is synthesised in one go, so the listener hears nothing until the synthesiser has analysed the whole thing. That can be a long silence for a long URL or a run of digits. The first sound of any text should come at once, however long the text is, and the length cap should stay in force.

Today SpeechEngine::Impl::synthesise passes the whole (already capped) text to source.synthesise in a single call, and it calls onSynthesis once with that text. A synthesiser analyses the whole piece before it produces its first sample, so latency grows with length. The way out is to split the text into pieces: a short first piece and then bounded ones. Each piece goes to the source in turn, onSynthesis fires per piece, and stopped() is checked between pieces. Because a long synthesis may now run for a while without output, I bump progress_ after each piece so the stall watchdog does not mistake slow synthesis for a dead device. The say tool's WAV capture has no device, so it should wait without a stall limit.

The existing test expected exactly one spoken entry. It now has to allow several. It should check that the summed piece sizes stay within kMaxUtteranceBytes, that there is more than one piece, that the first piece is at most 24 bytes and that no piece exceeds 192 bytes.